The C++ sources still wrap signatures, calls and conditions at roughly 100 columns, even though the project's formatting now allows longer lines. Reformatting any file drags in unrelated line-wrapping churn. That makes reviews noisy and leaves the style inconsistent across files. The code should be rewrapped to the wider limit with no change in behaviour, so future changes show only real edits.

In the Win32 profile store, the Read and Write definitions split their parameter lists across several lines. The WritePrivateProfileStringA call in Write also breaks before its last argument. With the wider column limit, the Read parameters fit on two lines, Write's signature on two, and the WritePrivateProfileStringA call on one. I only rejoin lines. The logic stays as it is: the ToAnsiExact conversion, the zero-buffer early return, the truncated default for an unrepresentable path, and the != FALSE comparison. Parameter order and types stay unchanged, so the overrides still match the base.

The same rewrap applies to the matching declarations in the ProfileStore base and the Win32ProfileStore header. It also covers the portable INI store, the window-creation helpers and the FreeType text engine, so the codebase stays uniform. Any declaration that already fits, such as Write in the header, stays as is. Nothing here needs a new test. The existing profile-store tests should simply pass unchanged, and a check that running the formatter again leaves these files untouched would confirm they now match the configured style.